Where a crest steps two or three rows from one column to the next, the rows between can end up above their column's ceiling, and the cones can no longer raise them. Those rows should never rise above the ceiling and still take the cones. The documented behaviour of raiseBlade should also cover these steps.

Right now fillCrestSteps only acts where the cell beside a held cell is already marked in `fixed`. It interpolates from the neighbour's held height (`top`) to that cell's `blade` value and then marks every in-between row that is not held `fixed`. This causes two problems. Nothing limits `top` to the column's ceiling, so a higher neighbour can push the step above the column's ceiling. That breaks the promise in raiseBlade's comment. And because the rows are marked fixed, the cones cannot raise them later even where they reach higher.

I'll pass `ceiling` in place of `fixed`. Both ends of the line get clamped to the side column's ceiling. The near end becomes the held cell's own height, clamped. The rows become a floor that is maxed into `blade`, with no freezing. Held cells stay untouched.

raiseBlade's doc comment needs a sentence describing the step rule. The test should check that the steps still don't dip below the lower end, and that no cell in any column exceeds that column's ceiling.